When a host sits behind a router that gives its session an outside port other than the session's own port, a player searching the host's outside address is sent to the wrong port. The session shows up in the search, but the join is aimed at the host's inside port on the router's address, where nothing listens, so it fails. Searching by the router's outside address should lead to the router's outside port, so internet players can join. Searches on the local network, or by the host's own address, should keep the host's own port and connect to it directly.

Today a search reply carries the session's TCP port and its name, and the searcher probably builds the found session's host_address from the address the reply came from plus that port. This works on the LAN. Behind a router, though, the host only knows its inside port, while the router forwards a different outside port. The host's reachable list can already hold an outside entry (marked "O") next to a LAN entry ("L"), but that knowledge does not reach a searcher. The searcher therefore pairs the router's address with the inside port.

My fix is for the host to put its outside mapping into the search reply, after the name, as the router's address and its outside TCP port. The searcher then picks the outside port only when the search was aimed at that outside address, and keeps tcp_port in every other case. I would rather not have the host guess which port to report from the request it receives. From its side, a request sent through the router looks much like any other request, and a single reply field cannot serve both kinds of searcher. Replies in the older layout must still parse with no outside port. A half mapping, such as a port with no address, should not be sent, so the plain encoding stays exactly as it is. The codec needs a length byte plus strict checks: a wrong length, an empty address, port 0 or trailing bytes are rejected. How the searcher tells the outside address apart from the others still needs a careful look.

The test puts a LinkRelay on 127.0.0.2 to act as the router's mapping. It first asserts that the relay's port differs from the session port, so the case means something. It then sets reachable to the outside and LAN entries and runs three searches: a LAN search, a search of 127.0.0.1, and a search of 127.0.0.2. Each must find exactly one session with the expected host_address, the join and player creation must reach the host, and the relay's links_made count must rise by one only for the outside search. That check proves the join actually went through the mapping.